The floating panels (settings, PS2 gamepad keys, NRF24 keys, tilt) each hold a direct reference to the raw profile file object and read and write configuration through it. The dispatcher and the link controller are moving to a typed application-settings object that wraps the config file. While the panels still take the raw file, two views of the same configuration live side by side and can drift. The panels should take the same settings object the rest of the window hands out, so every part of the UI goes through one owner of configuration state.

Today SettingPanel, Ps2Panel, Nrf24Panel and TiltPanel all take a ProfileFile& in their constructors and keep it as m_config next to the CommandSink&. The header only forward-declares ProfileFile, so the coupling is by reference and the panel sources do the actual reads and writes. Elsewhere the window now exposes settings() instead of configFile(). The link controller and the session's settings store receive that object, and the dispatcher test builds an AppSettings over config.ini while keeping a ProfileFile on the same path only to inspect what lands on disk.

The cause is plain inconsistency. Once AppSettings is what the dispatcher keeps, a panel that writes straight to the ProfileFile goes around whatever AppSettings holds. Depending on how AppSettings caches values, that can be stale or can overwrite the panel's change. The simplest fix is to retype the reference. All four constructors take AppSettings& instead, the forward declaration changes to AppSettings, and each member becomes m_settings so the name says what it is. I could keep ProfileFile and have AppSettings hand out its underlying file. That would keep two paths to the same keys, which is exactly what I want to remove. TiltPanel keeps its extra settingPanel QWidget* parameter and m_setting member unchanged. Only the config reference moves.

Other code has to follow. Each panel's .cpp needs its reads and writes moved from m_config calls onto the AppSettings API, and whatever constructs the panels, probably the main window, must pass window.settings(). I still need to check that AppSettings offers everything the panels used: the PS2 and NRF key lists, the delay time, the checkbox flags and the tilt values. If a key is missing, I add a typed accessor rather than falling back to the raw file.

A test should build a panel against an AppSettings over a temporary config.ini, change a value through the panel, and read the file back with a separate ProfileFile. It should also check that a value set through AppSettings shows up when the panel loads. That proves the panels and the dispatcher share one state.